When many files are read beside the caller's own work, the caller reaches Finish and then just waits for the one background thread to get through every remaining path. It should take its share of what is left, so large batches finish sooner. An error on either side must still surface, and work nobody will wait for should stop early.

Today LooksBeside::State runs one looker thread through every path in LookAtAll. Finish only joins it, and calls LookAtAll itself only when no thread could be started. One failure is kept and rethrown. I want to replace the loop with a shared atomic cursor, Next, taken with fetch_add so that each path goes to exactly one thread. Finish first calls LookAtTheRest on the caller's thread and then joins. Each thread gets its own exception slot, so neither overwrites the other, and Finish rethrows the first one it finds. A failure sets Next to Paths.size(), which stops the other thread. The destructor does the same before joining, so a LooksBeside dropped without Finish does not go on with paths it has not begun. The case where no thread can be started keeps working, because Finish now looks at whatever is left. I prefer this to giving each thread a fixed half, because halves would leave the slower thread holding the tail.

The reading test FilesBeingReadGiveWhatReadWholeFileGives probably relies on the same kind of sharing. Its first path can now be read as spelled on either thread, so asserting that digested[0].Elsewhere is true no longer holds as a fixed fact, and I drop that expectation. The test should still pin the Below answers for that path (true, false, unknown, true) and the sure answers for the path read under its own found spelling. Its comment has to say that reading as spelled can happen on the reading thread or on this one during Finish.